When a user types a file name containing a single unpaired double quote into the text export save dialog, such as ab" or report "final.txt, and then clicks Save with the mouse, the result is not reliable. Qt may grey out the button for a name it cannot split into a list. Such a name should be accepted and saved literally, under exactly that name in the current folder, like any other name.

The existing text export tests already show that a name with a pair of quotes is taken literally. The quoted name is written in the current folder, and nothing appears under the pieces Qt might split it into. Those tests drive the dialog by typing a name and pressing Enter. A user who uses the mouse goes through the dialog's Save button instead. Qt's file dialog probably enables that button only when it can parse the line edit into a list of names, and a lone quote is exactly what such parsing trips on. The Enter path says nothing about whether the button stays usable.

So I want a second scripted step alongside TypeName. It selects all text in the file name edit, types the name, and finds the QPushButton for QDialogButtonBox::Save inside the dialog's "buttonBox". It asserts that the button exists and checks, without stopping, that it is enabled before clicking it. I loop over ab" and report "final.txt to cover both a name that gets the .txt extension appended and one that already ends in it. For each, I check that the bytes written under in/ match the exported text. Whatever keeps the button enabled and maps the name literally has to live in the dialog setup code, which still needs a look. The open dialog needs the same guarantee for its Open button, so it gets a matching test, and its test file needs the QDialogButtonBox and QPushButton includes.